The routine that turns a page's bytes in a named character set into UTF-8 sits in the web archive code, yet decoding a page's text has nothing to do with archives. Callers that only handle page files still have to pull in the archive module and its iconv dependency. The decoding should live with the page-file handling, with unchanged behaviour.

Today DecodePageText in the web archive source upper-cases the charset label and maps an empty label, GBK, GB2312 and X-GBK to CP936. It opens an iconv converter to UTF-8 and falls back to a UTF-8-to-UTF-8 converter for an unknown set, or returns the bytes untouched if even that fails. It converts in 4096-byte chunks, continues on E2BIG, and writes U+FFFD for each byte it cannot read before skipping it. None of this touches MIME entities or archive parsing; it is the only reason the file includes errno.h and iconv.h. So I take the function and its header comment out of the archive module, drop those two includes, and keep ArchivePage and WebArchivePageText where they are.

The function probably moves next to the page-file code: the test source now includes HtmlPageFiles.h, so the tests presumably reach it through that header. I still have to check whether WebArchivePageText or anything else in this file calls DecodePageText. If it does, this file needs the new header. I also have to find every other caller that relied on the archive header for it. Tests should pin the behaviour so the move changes nothing: an empty label and GBK read as code page 936, an unreadable byte or a truncated trailing sequence becomes U+FFFD, an unknown set is read as UTF-8, and input longer than one buffer converts whole.